The benchmark server's file-local helpers don't follow the project's naming convention. The shape parser and the id-list builder are written in lowerCamelCase, and the static one-megabyte pattern buffer used by the streaming file route has no constant prefix. The rest of the codebase is moving to PascalCase for free functions and a k prefix for static constants. This file should match, so it reads consistently and passes the same style checks. Behaviour must not change: same responses, same sizes, same streaming.

The file defines two helpers in an anonymous-scope style: filesOf, which turns a shape like "N" or "COUNTxBYTES" into a count and a byte size, and idList, which builds the large JSON summary body of ids. Both are lowerCamelCase. Inside the GET /file/<bytes> handler, a function-local static string of 1 << 20 'z' characters, named block, feeds the content provider in chunks of at most its size. Across the project, sibling files are renaming free functions to PascalCase (Join, Number, SplitLines, ExchangeCode), data members to lowerCamelCase, enum values to a k prefix, and constants to kName. This file is simply behind.

The fix is mechanical. filesOf becomes FilesOf, idList becomes IdList, and the static buffer becomes kBlock. Each use moves with its name: the ids string built from IdList(100000), the structured binding from FilesOf(shape), and the two references inside the provider lambda. The lambda captures only size and reaches the static through its function scope, so renaming it needs no capture changes. I'm not touching the parsing logic. The "0" + prefix that makes an empty shape parse as zero stays, and so does the min against size - offset. Those are behaviour, and this is a naming pass. One caution: another file has its own idList helper being renamed to IdList with a different signature. Since each is file-local, I should check that neither is declared in a shared header where the two could collide.

Nothing outside this file should reference these helpers, but a quick grep for filesOf and idList is worth doing before committing. No new test is needed. The existing benchmark runs, with their id-list size and streamed file lengths, should produce identical output. A build plus one run that fetches a /file/ path of several megabytes is enough to confirm the rename didn't miss a use.